Two desks that issue stock at the same time can both pass the stock check for the same item and storage, and both saves go through. That overdraws the balance, because the check runs before the save and outside it. An issue document's save needs to recheck stock against balances that no other save can change until it finishes. A save that would now overdraw should be refused with the same kind of refusal the check gives, and nothing should be written. The number should only be taken once the save is sure to go ahead.

Right now `IssueDocument::save` opens a `Transaction`, takes a new number with `NewNum`, and inserts the header. It then walks the grid lines that hold an item. For each one it calls `SaveWare` with a negative quantity, inserts the line row, writes the ledger entry through `mySaveUWList`, and, when the kind counts against a request, bumps the request counter. Then it commits. The stock check lives in `check`, which the caller runs beforehand. Nothing ties that check to the balances the save later decrements. Two concurrent issues of the same item from the same storage can therefore each see enough stock and each subtract it.

The fix is to make the check and the writes one unit over locked rows. The other saves are already moving to `inWriteTransaction`, and I'll use it here too. Inside it, the first step is to collect a `TfrmDM::BalanceKey` for every line that `holdsItem`, using the header's storage and the line's item id, and to hand the list to `dm.lockBalances`. I let `lockBalances` decide the locking order, the same as the other saves. I won't build my own ordering here, because a different order per document kind is how deadlocks get in. Only after the lock do I call `checkStock` again. If it returns a refusal, I throw `RefusedSave` carrying that `DocumentRefusal`, so the caller reports it just like a failed pre-check and the transaction rolls back.

Taking `NewNum` moves after the lock and the recheck. A refused save then writes nothing at all, neither the header nor the lines. The line loop itself stays as it is, just inside the lambda, and the lambda returns `num`. `requestCounter` is pure string building and can stay outside.

I'm not locking the request rows that the counter update touches. That is an ordinary increment of a single row, and the database serializes it on its own. Unlike the loan return, no limit is checked against it here. If someone later wants "cannot issue more than requested", that would need its own lock, following the return's pattern of locking balances first and then the source rows.

Edge cases. The same item can appear on several lines, which gives duplicate keys. I expect `lockBalances` to cope with duplicates, but I should confirm it dedupes or at least tolerates locking a row twice. A balance row that doesn't exist yet can't be row-locked. For an issue, though, no row means no stock, and `checkStock` should refuse anyway. Whether `inWriteTransaction` retries on serialization failure and re-runs the lambda needs a look. If it does, everything in the lambda must be safe to repeat, and the current body is: it only reads the grid and the header and writes through `dm`.

For tests, I want one that runs two saves of the same item against a balance that covers only one of them. Exactly one document should be written. The other should surface as a `RefusedSave` with the stock refusal, and its number should not be consumed. I also want a single-desk test where the stock drops between `check` and `save`, which should now be refused inside the save. A normal save should still produce the header, lines, ledger rows and request counter increments as before.